Asking a FileStream for its size always seeks to the end and back. That can force the library to re-read the file's last block, which is wasted I/O on large or slow files. When the operating system already knows the file's size, Size() should get it without disturbing the stream.

Today FileStream::Size() saves the current position with TellFile, seeks to SEEK_END, takes the position there as the size, and then seeks back. Every call repositions the FILE*. Seeking back can drop the stdio buffer and re-read the last block, so a call that only wants a size pays for reads. The system already has the answer through fstat on the descriptor. The catch is that stdio may hold written bytes that have not reached the kernel yet, so st_size can be short. On Linux, glibc's __fpending, declared in stdio_ext.h, says whether anything is pending. I take the fstat path only when __fpending returns 0, fstat succeeds and S_ISREG holds.

Pipes, devices and any fstat failure fall back to the existing seek path. Other platforms keep that path too, because __fpending is a nonstandard extension and I would rather not guess at equivalents. That is why both the include and the shortcut sit behind __linux__. Tests should check two things. A freshly opened file reports its real size. A file with unflushed writes still reports its full size through the fallback. Position() should also stay unchanged after Size().